Typing into an auto-complete box with a large items source is sluggish. Each keystroke under the built-in filter copies every matching item into a fresh candidate list, even though usually nothing reads that list. The text matching also checks each item's text one by one. The same full copy happens whenever the items source or the collection view changes. Keystrokes should stay fast with thousands of items. The candidates the application reads through `temporaryItemSource()`, the listed rows, and the item returned for a row must stay exactly as they are today.

Today `applyFilter` works out the matching item indices, copies each matched item out of `_itemsSource` into a new `plat::Array`, stores it as `_temporaryItemSource`, and then calls `bindRows(&indices)`. With an empty text it builds an index for every item and copies the whole source. `setItemsSource` and `_onCollectionViewChanged` also copy the full source into `_temporaryItemSource`. `bindRows` already gets what it needs from the indices and `itemTexts()`, except its row count, which it reads from `_temporaryItemSource`. So on the common path the copied array is dead weight: it is rebuilt on every keystroke and probably never read unless the application asks for it. `itemForRow` reads from that copy as well, so it too keeps the copy on the hot path.

I want the built-in filter to record only the indices and build the array lazily. A mutable `std::optional<std::vector<std::uint64_t>>` of pending candidates sits beside a now-mutable `_temporaryItemSource`. The const getter `temporaryItemSource()` turns pending indices into the array on first read, then clears them. It skips any index at or beyond `itemCount()`. `setTemporaryItemSource` stores a list and drops any pending indices. The internal setters do the reverse. Keeping the copy but sharing storage would not help, because the array still has to be filled item by item.

Every writer has to go through these setters so the two forms never disagree. That includes `_initAutoComplete`, `setCollectionView`, and the delegate's list in `performFiltering`. `performFiltering` must hand the delegate `temporaryItemSource()`, not the raw member, so the list gets built there. `bindAutoComplete` passes the pending indices to `bindRows` when they exist. Otherwise it passes null, so lists the application made still go through the `RowMap` identity lookup. The row count in `bindRows` comes from a candidate count that reads either form. The indices branch must now compute `_rowsAscending` itself. The fallback text for "a candidate that is no item" may only index `_temporaryItemSource` when no indices were given.

`itemForRow` changes so it does not force the array to be built. It maps the row through `indexForRow`, which probably uses `_rowIndex`, and returns the item from `_itemsSource` when that index is in range. Only for a candidate that is not an item does it fall back to `temporaryItemSource()`. This should return the same values as before, because the copy held exactly those items in row order.

The other cost is `ItemTexts::matching`. I plan one search over the concatenated `_folded` text, walking `item` forward through `_starts`. A hit that runs past its item's end is retried one position later. Otherwise `folder.contains` checks from the hit to the end of that item, so a rejected partial-character hit still lets later hits in the same text count. The search then jumps to the next item. An empty pattern simply returns every item with a value.

Edge cases: a null items source should still give an empty list, not null. The items source changing while indices are pending is covered by the `itemCount()` bound. Repeated items keep their own row indices. Tests should check several things:
- Filtered rows and `temporaryItemSource()` contents and order match the old behaviour.
- The delegate receives the filled list.
- `itemForRow` returns the right items.
- A pattern spanning two items' texts matches neither item.
- Accent-folded matches still work.
- The empty text lists all items.